When the controller answers a remote command with a non-zero status, meaning the command did not run, the tool and the main window should report it as a failure showing that status. Failure messages should also carry the underlying reason, not just "Error execute command!".

The test listener answers a command in one of four ways: the four-byte zero status, two stray bytes, closing the connection, or never answering. Nothing in it can send a real status other than 0, so there is no way to check how the client handles a controller that received the command but did not run it. I add a NotRun answer next to FourBytes. It sends the four bytes "\x7f\x00\x00\x00", which is status 127, what a shell returns for a command it cannot find. This assumes the client reads the status as a little-endian 32-bit integer, which I still need to confirm. A named variant is simpler than a free-form status argument and matches how the enum already works.

The tests should pin down three things. First, kvtool exits with 1 and prints "Error execute command!\nконтроллер не выполнил команду: статус 127\n". Second, the main window shows the same text in its message. Third, the journal holds exactly one entry, marked failed, whose message matches the one shown. The connection-refused cases now only check the "Error execute command!\n127.0.0.1:1: " prefix, because the text after the address comes from the system.